The title and grade-range pictures lose the soft, anti-aliased edges of their lettering and blossoms when the black key colour is made transparent. Half-transparent edge pixels vanish, so outlines look jagged and thin. These edges should survive so the pictures stay smooth against the sky backdrop.

Today keyTransparent treats any pixel whose alpha is below 128 as the key colour, so it becomes fully transparent. Pixels at or above 128 are presumably blended onto the matte colour and kept opaque. For title() and gradeRange(), drawn over a transparent field and keyed on Palette::blackKey with upperSky as the matte, this fixed cutoff throws away the outer half of every anti-aliased fringe. Thin strokes and blossom edges get eaten.

I want the cutoff to be chosen per picture, so keyTransparent takes a minimum alpha. Below it a pixel is keyed out; at or above it the pixel is kept against the matte. Clamping with std::max(minAlpha, 1) keeps fully transparent pixels keyed even if a caller passes 0. For these two sky pictures 64 is the threshold. The change in signature means every caller needs a look. The navy sampleChoices picture also passes its own value. A test should check that a pixel with alpha just under the threshold becomes the key colour, one at the threshold is kept and matted, and alpha 0 is always keyed.